When an export fails to write, the user only sees "Can't write file:" and the path. The message should also give the system's reason, such as a full disk or a file-size limit, in the machine's language. That way the user can tell what went wrong and fix it.

ExportFile, a QSaveFile, keeps only a failed_ flag and the bytes written. A short write or a failed rename therefore loses whatever errno the system set. Report can say that writing failed, but not why. I'll have ExportFile note the system's error number at the first failure only, so later fallout does not overwrite the real cause. It then offers that as a worded reason through an accessor, which stays empty while nothing has failed. Report appends it after the name.

The simulated DeviceCapacity path sets no errno of its own. Its failure has to count as ENOSPC, as a real full disk's does, and its comment should say so.

The test should pin the exact message, path plus strerror, for both kinds of failure. The capacity cases should give ENOSPC. A real RLIMIT_FSIZE with SIGXFSZ ignored should give EFBIG, which shows the reason comes from the system's own write and not only the simulation.